A scheduled recording today only connects to its station when the start time arrives. It begins writing once the station actually plays, so a slow station makes the file begin seconds late and the start of the programme is lost. The station should be connected a little ahead of the start, so that writing begins at the start itself. Entries can also be marked to be split by track, but a scheduled recording ignores that setting. A scheduled recording should honour it and start a new file, named after the title, whenever the stream title changes.

Right now TStationRecording::Start takes the entry and the file, picks the heard or silent player, and connects to the station. OnPlayerChanged calls BeginFile as soon as the station reports psPlaying. There is only one step, so the scheduler cannot connect early without also writing early. The TScheduleRecording interface in the scheduler header is changing, so I split Start into Prepare and Record. Prepare stores the entry data, including splitByTrack, and connects. The first psPlaying sets ready_. If Record has already been called, BeginFile runs then. Otherwise the recording emits Ready and waits. Record sets recordWanted_ and begins the file at once if the station is ready and no file is open yet. It does nothing after Finish or on a second call. That covers both orders: the station answering before the start, and answering after it.

The waiting period brings new cases. The station can be stopped while it is prepared but nothing is being written. I report that as Unreachable, but only once ready_ is set. A stop before the station has ever played should not count as losing it. A switch to another station and a failure still count as unreachable whether ready_ is set or not. While no file is open, later psPlaying notifications must not start a file on their own, which is why the playing branch checks !ready_.

For splitting, when split_ is set BeginFile attaches SplitByTrack to the player and the output, and keeps the returned connection in splitting_. Finish disconnects it, so no new file can start after the end. On the scheduler side, ticks have to land kPrepareSecs before the next start, StartWriting has to call Record, and RunningId should only report an entry whose start has come. Tests should pin down several things: Ready with no file before Record; a file that begins at Record after Ready; a Record that arrives before playing, with writing starting at playing; Unreachable on a stop while prepared; and no file switch after Finish.